Bad numbers in the input deck are quietly tolerated. A load on node 0 or -1 is printed and skipped, and a first load case below 1 becomes case 1. These should stop the run with a clear error, and existing tests should use valid decks.

Today the nodal load reader is lenient about numbers below 1. For a node range starting at -1, it prints a row for -1 and 0, each with a "skipped - NO NODE EXISTS" note, and then loads nodes 1 and 2. An L= first case of -4 is clamped to 1. A C= entry of -1 falls under the generic case error. I want each of these to stop with its own message: nodes are numbered from 1, and load cases are numbered from 1. The summary test then needs only real nodes, and its line count drops to 4 + 6 + 2. The "first case below 1 becomes 1" expectation goes away.

The bridge spring test leans on values that probably won't survive the same tightening. It has a spring stiffness of S=-7, and its SPRING header reads "5 7" although only three spring cards come before the 0. The spring reader's checks still need a look. I'll make the fixture plainly valid with "3 7" and S=7 so it keeps testing the two forms and the joint-zero terminator. The third spring's k[0] then expects 7.0.